Saving through an unnamed temporary file always links it into place through /proc. That breaks wherever /proc is not mounted or not reachable. It also costs a /proc path lookup on every link. The file should be linked straight from its descriptor when the process is allowed to. The /proc route should stay as the fallback for the common case where that is refused. Saves should keep working, and keep their no-overwrite behaviour, in both cases.

Right now both NameTemp and the unnamed branch of CommitNew call linkat with AT_FDCWD, the ProcFdPath of the descriptor, and AT_SYMLINK_FOLLOW. Every link therefore depends on /proc being there and pays for the walk through it. Linux can instead link a descriptor directly with an empty path and AT_EMPTY_PATH. Usually this needs a capability most users lack, and then the call fails. I'll put both call sites behind one helper that tries the direct form first. If the direct form fails with ENOENT, EPERM or EINVAL, the helper switches to the /proc form. It remembers that in a static flag for the rest of the run, so unprivileged users don't pay two syscalls per link. Any other errno, EEXIST above all, is returned at once with errno intact. Callers rely on that: NameTemp retries on a name clash, and CommitNew must not replace a file that appeared meanwhile. That is why I don't just fall back on every failure.

The static flag is process-wide and is not synchronised. If saves run concurrently, that probably needs a look, although the worst case is only a redundant direct attempt. A test should cover three things. In an unprivileged run the link falls back and produces the named file. When the name is already taken, EEXIST comes back without falling back. A second save after a refusal goes straight to /proc.